The setup windows currently reach the global data module and its data sources. These windows are the class library, class code list, new show, sections, catalogue groups, show dates, breeds, and the general and club defaults. So no window can run against any other module, and a test cannot construct one on its own fixture module. Each window should instead take the module and data sources it works on from whoever opens it. The menu commands should pass on what their command context already holds.

Today every opener in this file but openClassCodeList only forwards a parent widget. A variadic runModal helper builds the window from the extra arguments plus the parent. openClassCodeList takes a parent and a showMode flag. Inside the windows, TSectionForm for example calls dmod->Open_Sections() and reads dmodSources->dsSections. The dependency on the globals is hidden, and the setup test can only write bw::TSectionForm w; with no way to hand it the app fixture's module.

The windows themselves need to change first. TSectionForm, TCatGroupForm, TBreedForm, TClassForm, TShwDatesForm1, TNewShw and TClassListForm each take a Tdmod& and DmodSources& and keep them as members for the destructor and slots. The sections destructor's releaseTable and refreshFormat are examples of code that now use the member. TGeneralDefaultsForm and TClubDefaultsForm1 only need the module. With that in place, the opener file gets simpler, not more general. Every window that runModal serves has the same shape, (module, sources, parent), so I will make runModal take the CommandContext and build Window(c.dmod, c.sources, c.parent). TNewShw now fits that shape, so its hand-written body can go. The two defaults forms don't fit the shape, so they get small explicit bodies rather than a second template. openClassCodeList isn't called with a context; it also carries showMode. So it takes the module and sources explicitly, and its declaration in the header needs forward declarations for Tdmod and DmodSources. Its callers still need a look.

The report openers already move the same way, with showOpen now asking c.dmod directly. Any remaining "dmod && dmodSources" null checks elsewhere should probably go, since references can't be null. The NewSecretary test should pin this down. It builds each form on app.module, and on *app.sources where the form takes them, types into it, and checks the result in app.module's tables. For example, CatGroups holds "B1" and AllClasses has 6 records.